Several fields of the board record have names that are hard to read and that do not say what they hold. white_name_from_coord and black_name_from_coord give the piece code standing on each square. colour_move says which side is to move. taking_passage_yes, taking_passage_x and taking_passage_y describe the en passant target. Anyone reading the FEN parser, the move generator or the consistency checks has to translate these names in their head. The fields should carry plain chess names so the code reads directly. Behaviour must not change.

Today parse_fen clears the per-square piece-code arrays and place fills them alongside the bitboards. The side letter sets colour_move to 1 for white and 0 for black. The en passant fields are reset to zero and set only when the target is on a through h and 1 through 8, with x being the file offset from 'a' and y the rank offset from '1'. The names obscure all of this. "name_from_coord" really means "which piece is on this square". "taking_passage" reads as a literal rendering of en passant, and x and y are file and rank.

I'm renaming the fields in the Board struct: white_piece_on and black_piece_on, side_to_move, en_passant_available, en_passant_file and en_passant_rank. Every user has to follow in the same step, or the build breaks. That covers the accessor template (which becomes piece_on instead of names), the move dispatcher, the castling and en passant fit checks, the unrestored-field reporter, and the test comparison macros. I'm keeping the int32 types and the field order. The test's static_assert sums field sizes up to eval, so any layout change would trip it. A pure rename leaves the byte count alone.

I'm not adding wrapper accessors or changing encodings. For example, side_to_move stays 1 for white and 0 for black, so nothing beyond spelling shifts. Some diagnostic message strings still mention the old names, and I'll leave them for now. The existing tests should pass unchanged in meaning. They check that the per-square arrays stay in step with the bitboards, that codes stay within 0 to 6, and that make/unmake restores every field. These tests are what pin down that the rename altered nothing.